Each listed entry in a preview build keeps its whole decoded name on disk in addition to the name split into Jmeno and Pripona. The two copies can drift apart, and the whole name is stored twice for every entry. The record should hold the name only as Jmeno and Pripona. Sorting must still break ties by the full name on disk, ordered code point by code point exactly as before.

Today `before` compares Klic, or mtimeNs when sorting by date, and when those tie it falls back to `a.name < b.name`, a lexicographic comparison of the decoded whole name. Once the `name` member leaves ZaznamSouboru, that fallback needs another source. I could build Jmeno + "." + Pripona for both sides on every comparison, but that allocates inside the sort comparator, which runs many times. Instead I index into the virtual concatenation. `wholeLength` gives the length of Jmeno, plus 1 and the Pripona size when Pripona is non-empty. `wholeAt` returns a character from Jmeno, then the dot at position Jmeno.size(), then characters from Pripona. `nameBefore` walks both names up to the shorter length and falls back to comparing lengths, so it matches the old `<` on the joined text. An empty Pripona means no dot, which is consistent with splitEntryName: it leaves Pripona empty for names like "abc." or ".htaccess", keeping the dot inside Jmeno.

Every other place that read `r.name` has to rebuild the name from the two parts. That includes the test helpers, the composer hash and the Folder keys. A test should check tie-breaking where one name is a prefix of another, such as "a" against "a.b", and where the dot position decides the order.